The push-out benchmark can only measure one configuration: a 100k-vertex skin against a fluxel sphere of a fixed 10k triangles. To see how the fluxel pass scales, and to compare thread counts, I have to edit the source for every size I try. I want the fluxel benchmark to take the skin vertex count and the approximate fluxel triangle count as benchmark arguments, labelled "vertices" and "triangles" in the output. The default run must reproduce today's scene exactly so existing figures stay comparable. The file header should also say that the passes use OMP_NUM_THREADS threads.

Today `PushOutScene` takes only a flag that picks a fluxel or three orbicles. The skin size is the constant `kSkinVertices` (100000), used for the mesh's vertex count, the Tessarin table, the random rest positions, the `touched` buffer, the pass call and both throughput counters. The fluxel is always `SphereMesh(5.0f, 50, 100)`, which is 50 × 100 × 2 = 10000 triangles, matching the header's "10k-triangle" claim. Neither number can change without editing and recompiling, so the benchmark gives a single data point. That is too little to tell whether the fluxel pass is limited by vertex count, by ray-cast cost against triangle count, or by threading overhead.

Google Benchmark already supports this through `Args` and `state.range`, so I'll use it rather than a loop of hand-written registrations or environment variables. `BM_FluxelPass` will read `range(0)` as the skin vertex count and `range(1)` as the triangle count, and pass both to `Run` and on to the scene. `ArgNames({"vertices", "triangles"})` makes the reported names readable. The single default registration keeps 100000 vertices and a new triangle constant of 10000, so the default run stays the same benchmark. Further sizes can be added by appending `Args` lines, and picked out through the usual filter on those names. `BM_ThreeOrbicles` doesn't need the triangle count. It calls `Run` with `kSkinVertices` and 0, and that 0 is ignored because the orbicle branch never reads it.

The scene has to turn a triangle budget into a latitude-longitude sphere. With r rings and 2r segments the sphere has r · 2r · 2 = 4r² triangles, so r = sqrt(triangles / 4), rounded with `std::lround`. For 10000 that gives exactly 50 rings and 100 segments, the same mesh as now, so past and future numbers line up. I keep segments at twice the rings so the triangles stay roughly the same shape as the count grows. That matters because the ray-cast hierarchy's behaviour depends on triangle aspect, and I don't want a mesh-shape change to pollute the scaling curve. The count is therefore only approximate for most inputs, and the constructor comment says "about". Small or zero budgets would give zero or one ring, and the sphere builder probably degenerates there. So I clamp to at least 2 with `std::max`, which needs `<algorithm>`.

Every other use of the fixed constant inside `PushOutScene` and `Run` has to switch to the passed-in `vertexCount`: `setNumVerts`, `table.vertexCount`, `rest.resize`, the `touched` vector, the pass call, `SetItemsProcessed` and the "vertices/s" counter. If one of these were missed, a run with a different vertex count would overrun or underfill a buffer, or report a wrong rate. The random seed and position range stay as they are, so for a given vertex count the skin is deterministic.

The passes run their vertex loops under OpenMP, so measured throughput depends on the thread count. I'll note in the header that the passes use OMP_NUM_THREADS threads. That way anyone comparing numbers knows to fix that variable, and can sweep it alongside the new arguments.

To check the change, I'll confirm that the default fluxel run builds a 50 × 100 sphere and reports items processed as iterations × 100000, as before. I'll also try a small and a large pair, for example a few thousand vertices with a few hundred triangles, to make sure the clamp and the sizing hold up and the vertices/s counter follows the vertex argument rather than the old constant.